The power-loss service tests carry their own copy of the in-process service setup: the GUI window, shortened backup timeouts, teardown order, starting the service on an ephemeral port, pushing a backup with fallback to full, opening the repository with a server configured for the test, and scanning notes for a successful save. Other in-process service tests need the same scaffolding, and hand-kept copies drift. I want these tests to rely on one shared in-process service setup, with the same behaviour and the same results as today, so that a fix to that setup reaches every test that uses it.

Today PowerLossServiceTest derives from SandboxTest and does all the service plumbing itself. SetUp creates the GUIComm instance bound to a TestWindow and installs HLKTimeouts with payloadReadMs 2000, commandPollMs 50, maxCommandPolls 200 and listenerPollMs 20. TearDown calls HLKBackup::Cleanup, CBFMRepository::Release and GUIComm::Cleanup, then restores the default timeouts before SandboxTest::TearDown. StartService resets HLKBackup to an ephemeral port and returns 0 on failure. StopAll releases the backup service and the repository. Push drives QuarnexSim against 127.0.0.1 with a 20000 ms timeout and fallbackToFull set. The cut-and-restart routine opens the repository itself, creates the server for the header's serial, sets ForceFullType to Never and keeps zero old backups. Afterwards it walks m_window.Notes() looking for a successful CM_HLKSaveBackupDone.

None of this is specific to power loss. It is the generic "run the backup service in this process" harness, and I expect other suites to need it. So I am moving the suite onto the shared fixture, InProcessServiceTest from ServiceFixture.h. I am not writing another base class inside this file, because the point is to have one copy that every in-process suite uses. The class keeps only what is particular to power loss: the Outcome struct and the cut, restart and merge-model checks.

The shared fixture must match what this suite relies on. It has to set up and tear down GUIComm, the window and the timeouts in the same order. It has to provide StartService, StopAll and Push with the same contracts: port 0 on failure, fallback to full, and a long client timeout. StopAll is probably still called in the restart part of this routine, so it has to stay available under that name. Repository opening becomes OpenRepository(root, serial, keep), which returns a bool so that the caller's ASSERT_TRUE stops the test. It still has to create the server and set ForceFullType to Never, since the incremental case depends on the second push not being forced to full. Passing 0 as the keep count preserves today's setting. Saved() replaces the note scan and has to match a CM_HLKSaveBackupDone note with success set, and nothing looser. The HLKTestHarness.h include and the m_window member go away because the fixture now owns the window.

One edge case is that Saved() is read after the cut but before ApplyLoss, exactly as the loop was. It must not consume or clear the notes, or later checks in the routine could change. Another is that the fixture's TearDown has to cope with StopAll having already run, since Cleanup and Release are called twice on that path today.

No new test is needed. FullBackupCutAtEachDurabilityPoint and the incremental variant are the pin. They should reach the same durability points and report the same outcomes as before, and run clean in sequence, with no leaked service or repository between cases.